Saving a certificate table entry today writes only the raw PKCS#7 SignedData blob. Users who want to inspect the X.509 certificates inside it with ordinary tools have to unpack it themselves. Add an option to the certificate save command, `--pem`, that writes the carried certificates as PEM instead.

Today CertificatePage::saveCertificate writes the bytes of a table entry after its header, which is the SignedData in DER. To reach the certificates inside, something has to walk the DER: ContentInfo, then the OID, then the explicit [0], then the SignedData sequence. After that I skip the version INTEGER, the digestAlgorithms SET and the contentInfo SEQUENCE, then take the implicit [0] set of certificates. I'll put this walker in the PE engine next to TouchesSignedBytes and have it return ByteRanges relative to the blob. It only reads the structure and never checks it, because validating a signature belongs to the crypto module. Each element has to lie wholly inside its parent. Lengths come in long form of at most four bytes, and a length that runs past the limit means returning nothing, never ranges outside the buffer. If the field after the contentInfo is absent or is crls ([1]), the result is empty.

The page then base64-encodes each range into 64-column PEM blocks and writes them through QSaveFile. When nothing is found, it reports an error instead of writing an empty file. The CLI gains a flag and a fuller description. The test builds a tiny blob by hand and checks:
- the offsets and sizes of its two certificates
- an empty result for every truncation
- an empty result for an oversized four-byte length
- an empty result when the list's tag is swapped to crls